The application-wide wait (hourglass) pointer sometimes stays on after a script finishes. The script methods ask for it several times per file but switch it off only once. One "off" should always bring the normal pointer back, however many times "on" was requested.

Right now setAppWaitPointer treats the hourglass as a counter. Every "on" calls QApplication::setOverrideCursor and increments m_appWaitDepth. Every "off" restores one override and decrements the counter, as long as it is above zero. Qt's override cursors stack. So when scripts turn the pointer on several times per file and off once, the depth stays positive and the wait cursor sticks. The destructor unwinds the whole count, which only hides the problem until the form closes.

What the callers mean is a state, not nesting. I'm replacing the counter with a bool, m_appWait, in the header. The function returns early when the requested state already matches, and it pushes or pops a single override only on a real change. The destructor then restores once if the flag is set. I'm keeping setWaitPointer as it is. A test should call "on" repeatedly, then "off" once, and check that no override cursor remains. It should also check that a second "off" does nothing.